Two problems show up when the developer kit runs inside a real program. If standard output is a pipe whose reader has left, or a descriptor that cannot be written, the console write fails. Reporting then seems to treat that as an error instead of accepting that there is no console. Also, when a reconfiguration restarts the kit while another thread is still logging, lines can be cut in half or written into a reporter that has already been freed. Logging should carry on through both situations: other sinks still get every line whole, and restarts switch over cleanly.

Today the process-wide reporter sits behind an atomic pointer, global_reporter. A restart probably builds a new TReporter, swaps the pointer and destroys the old one. A worker that loaded the old pointer just before the swap can still be inside ReportLog, so it may write into freed memory or leave a partial line in the old log file. On the write side, WriteAll returns only a bool. It treats a zero-length write the same as a real error, and it throws away errno. So a caller cannot tell EPIPE or EBADF on standard output, which only mean the console is gone, from a genuine failure worth noting.

For the restart I keep a single reporter that is never destroyed and reconfigure it in place with a Restart method. Restart takes each sink's own lock in turn and moves the old monitor and results objects out, so they are released outside the locks. A reference-counted pointer would also stop the use-after-free. But each restart would still create a second reporter writing to the same files, and every caller would pay for the counting on each line. A reporter that lives for the whole process also covers detached threads that log during exit. WriteAll will return the errno, or EIO for a zero-length write, so the console path can skip EPIPE and EBADF without logging anything about printf. AppendFile keeps its bool meaning by comparing the result against 0.

Some edge cases need care. DevKitStop can fall between two starts, so for a moment there is no kit running while the worker keeps logging. The kit_running flag probably decides what happens to those lines, and I need to check that they are dropped cleanly rather than written by halves. Restarts switch results on and off; with results on, output.xml is created in the working directory, so the test has to run inside its temporary folder. Error and warning counts must start again from zero on each restart, even though the worker has been logging warnings the whole time. A pipe with no reader raises SIGPIPE unless it is ignored, and the program ignores it, so the console test must ignore it too or the test process dies.

The program's start-up also needs SIGINT and SIGTERM handling, which goes through a self-pipe that the UI thread watches. The child-process test helper has to reset the signal dispositions and mask it inherits, and it needs a way to put the child's output on a pipe that has no reader. Those changes live in other files. In this test file, the helpers ScopedCwd and WaitUntil come from a shared support header. While I am here I move the treport.h include into the project group and rewrap a few long lines, without changing what they check.

The console test runs two cases in a loop: a pipe whose read end is closed (EPIPE) and /dev/null opened read-only (EBADF). A small scoped class swaps standard output for the given descriptor and ignores SIGPIPE for the duration. In each case it starts the kit, sends one info line and one error line with an external log file set, and expects that file to hold exactly both lines.

The restart test runs a worker that logs a line and a warning in a loop while the main thread restarts the kit thirty times. Every tenth round it stops the kit first, and it alternates results on and off. After each start it waits until the new log holds more than 200 bytes, which proves the new session took over. Afterwards the counts must be zero, every log must be empty or end in CRLF, and every line must match the whole-line pattern.